The fuzz harness misbehaves when the bytes sent to the server contain a "DELE " command with no line ending after it. Depending on where it sits, it can loop forever or strip the wrong bytes. Instead, such an unterminated command should be removed through the end of the buffer.

In LLVMFuzzerTestOneInput I strip the client's own commands ("DELE ", "NOOP\r\n", "QUIT\r\n") out of a copy of toServer, leaving whatever else went to the server. For "DELE " the end of the erase is rest.find("\r\n", at) + 2. If there is no CRLF, find returns npos and adding 2 wraps to 1, so end - at is computed from a bogus end. When at is 1 the length is 0, nothing is erased, find returns the same position, and the loop never ends. When at is 0 only one byte goes. Larger positions wrap to a huge count, and erase clips that to the rest of the string only by accident.

I'll handle npos explicitly and take an unterminated "DELE " to the end of rest. That matches treating the tail as the client's own partial line. I'll start the CRLF search after the "DELE " token rather than at `at`, which gives the same result and reads more clearly. The fixed-length commands keep the at + own.size() end. A test input should cover a trailing "DELE x" without CRLF at offset 1, and one at offset 0. Both must finish and leave nothing from the DELE onward.